Several of the import test sources do not match what the project's formatter produces. Running the formatter over them rewrites the include order and reflows the large case tables, so every formatting pass leaves unrelated churn in these files, and a format check cannot pass cleanly. I want these test files, and the other test files with the same drift, brought into line with the formatter's output. Only layout should change: every test case, input and expected value stays exactly as it is, and the suites should behave the same afterwards.

In this test file the local "recording_observer.h" sits at the top of the include block, ahead of "../common/temp_dir.h", and then come the "common/..." headers. The formatter sorts includes alphabetically within a block. It probably does not treat recording_observer.h as this file's main header, because the names differ, so it moves it below the relative temp_dir include. The sibling test file has the same problem: recording_observer.h is placed before common/errors.h, which sorts ahead of it. The case tables were laid out by hand in a few places. The DerivedCase table in WorkedExamplesGetCheckDigitsAndHalves has one row per line. The ExtensionCase table in OnlyALowerCaseCsvExtensionSelectsTheCsvReader packs up to four entries per row and leaves a stray last entry. The trailing_empty_line.csv row in ErrorsStopTheImportWhereTheyArise wraps in a way the formatter would not choose.

The fix is to run the formatter and accept what it produces. It packs the DerivedCase entries two per line and aligns the columns. It reflows the ExtensionCase table into two columns, which removes the odd last row. The trailing_empty_line.csv entry is too wide for one packed line, so it breaks each field onto its own line. The BatchImport table in the other file gets a similar reflow. I could instead wrap the tables in formatter-off markers to keep the hand layout. That would leave regions the formatter never touches again, and the tables are not laid out in any way that carries meaning worth preserving. Matching the tool is the cheaper choice over time.

Reordering includes is only harmless if each header is self-contained. recording_observer.h now comes after temp_dir.h in this file and after errors.h in the other, so that is the opposite risk: the move hides a missing include rather than exposing one. If recording_observer.h quietly depends on something it does not include itself, such as a type from ../common/temp_dir.h or common/errors.h, the build would still pass. I still need to check that it compiles on its own. I also want to confirm that the formatter produces the same output again on a second run, so the files stop shifting.

Nothing outside formatting should change. The tables hold string literals with backslashes, such as "lists.csv\\ids", and CRLF sequences in the BatchImport cases. As I move them between lines I must keep every literal byte-for-byte, and keep every entry in the same order, because ErrorsStopTheImportWhereTheyArise checks the partial results in order.

No new test is needed, because behaviour does not change. The existing suites are the check: ImportListFile, ListFileFormatOf and BatchImport should build and pass with the same cases and expected values. A format check over the test directory should then report no differences. Any other test file that includes recording_observer.h probably has the same include-order drift and should get the same treatment.